The frame encoder packs its own six-byte record heads while the main program writes tags separately, and every record goes to the file as its own small write. I want one shared writer for the animation file that collects each cell's records and hands them to the file once the cell is done. The bytes in the file must stay exactly the same, and a failed or short write must still end the run with code 5.

Right now the encoder has its own PutWord and WriteHeader. WriteHeader lays out the tag and two header words as low byte then high byte, each masked to 16 bits, and passes the six bytes to MyWrite. WriteTag does the same for a lone tag in the main file. MyWrite calls write directly, retries on EINTR and exits with kCannotWrite on a short write. So every AnimWord, every AnimRun head and every run body costs a separate system call, and the knowledge of how a record head looks lives in two places. I plan to move the record tags, CreateOutput, MyWrite and the tag writers into one output module, with a call that hands over a finished cell. The encoder then includes its own header and the output header instead of celpress.h, and calls the shared head writer in place of WriteHeader. Keeping MyWrite's signature means the raw run bytes after an AnimRun head need no change at all.

The byte layout has to match what WriteHeader produced. Each value is cut to 16 bits, the low byte comes first, and the pair word keeps the left pixel in its low byte. Once writes are buffered, a failure may only show up when the cell is handed over, so the "at the latest" wording for code 5 matters. Every cell boundary in the main loop probably needs to call the hand-over, and the final flush has to happen in CloseOutput; both still need a look. A test should run a few cells through the encoder and compare the file byte for byte with the old output, covering isolated pairs, runs and a run ending at the cell's last word. It should also check that a write the file refuses still ends the run with code 5.